In large documents, an occasional write that creates a new object stalls badly. The stall happens because the container that owns every object sometimes has to reorganise all of its existing entries. Creating an object should cost roughly the same no matter how many objects already exist. Lookups by id, the handling of duplicate creation, and snapshot encoding must keep working as they do now.

DocState owns its objects through an unordered_map from OpId to unique_ptr<Object>. When that map grows, it rehashes every node, so the one create_object call that crosses a bucket threshold pays for all existing objects. In a big document that single write is a visible stall. Lookups by id already go through object_index, which create_object keeps up to date. The owning container therefore only needs to hold the objects, and I can swap it for a std::deque of (id, pointer) pairs. Appending to a deque never moves existing elements, so no write pays for the others. A vector would also hold pointers without rehashing, but its reallocation would still move every entry at each growth step, which brings the stall back.

Anything that used the map by key has to move elsewhere. The "object created twice" check in apply_op switches to object_index.find. The snapshot encoder switches to d.object(), which probably wraps the index and needs a look. For a duplicate id, create_object used to overwrite the old entry. To keep that, I replace the owned pointer by identity with a linear scan; only malformed input reaches that path. reserve becomes a no-op, so existing callers still compile. Tests should cover many object creations followed by lookups, the duplicate-creation error, and snapshot output staying unchanged.